The demo project made on a fresh folder ("Demo", project 1) takes its groups from the default project as they are on disk. Those groups do not follow the plate's wells, so the two beams of one well can land in different groups. A run reads only one beam of each well, so a group's mean per channel (live bars, browser) and its mean per well (report) can rank the groups differently. The demo should show how groups are meant to work. Each group should be whole wells, one group per plate column, on every station, for whatever plate format the default project has.

Right now the demo project is a file-for-file copy of the default project. The only difference is the project record in setup.dat, which says 1 and "Demo", and config.dat makes it current. The existing test checks this by comparing status.dat, threshld.dat, the four groups files and the four chgroup files in p00001 against those in the program folder. So whatever grouping the default project carries becomes the demo's grouping, and nothing ties it to wells.

The problem lies in how results are averaged. The live bars and the browser average a group per channel, and the report averages it per well. If a group holds one beam of a well but not the other, the two averages weigh that well differently. Since a run reads one beam of each well only, they can then rank the groups in different orders. The remedy is to group by well: if both beams of a well always share a group, the two means rank alike.

I will build the demo's groups when the demo is created rather than editing the default project's group files. The default project belongs to the user, and copying a fixed file cannot fit every plate format. The plate format is known from the loaded default project. For each channel, g_channel_well gives its well. With wells numbered down a column, well divided by the plate's row count gives the column, and that column is the group. Channels with no well (a negative index) stay ungrouped at -1. The names are "Group0" up to the last column, and the slot after the last group is "Free". Every station gets the same layout. status.dat and threshld.dat are still copied unchanged, so the existing test narrows its copy check to those two files, and its comment says the groups are the demo's own.

The edge cases are plate formats with different shapes and the wells that do not exist. The new test runs three plates: w96f with 8 rows and 12 groups, w384 with 16 rows and 24 groups, and w24 with 4 rows and 6 groups. Each case clears p00001 and config.dat, prepares the program folder again, loads project 0, sets g_plate_format, and saves the default project. Then it creates the demo and loads project 1. For every station and channel it asserts that StationChannelGroups(s)[ch] is well / rows, or -1 for no well. It also checks that the number of distinct groups used equals the column count, so no column is missing or split.

The names are pinned at the ends: Group0 first, the last group's name, and "Free" right after it, which catches an off-by-one in the count. Each case should also raise no message box. The test stays at the level of what a user sees from the loaded project, not the bytes of the groups files. The file format of groups.dat and chgroup.dat still needs a look where the generator writes them.